The connection tests only ever run against a SQLite file. The client connection can now also open a PostgreSQL database, but none of its behaviour is checked there. Parameter binding, nested transactions, cached updates, batches and the SQL Server–style dialect the system writes (top, string concatenation with +, convert, dateadd, datediff, datepart, isnull, getdate, temp tables, update…from) all need checking. Named session locks, which only PostgreSQL provides, are not tested at all. I want the same behavioural tests to run on both engines and give the same answers. I also want the lock semantics pinned down, so a server moved onto PostgreSQL behaves as it does today.

Today every connection test is a plain fixture. It opens a temporary SQLite file in SetUp and builds the item and sys_keyvalue tables with one inline string of DDL and inserts, which it passes to ExecuteNative. Tests such as ParametersBindByNameAndMissingOnesAreRefused, NestedTransactionsRollBackOnlyTheirOwnWork, CachedUpdatesWriteEveryPendingChangeOrNone and BatchIsAllOrNothing therefore say nothing about PostgreSQL. The connection, TStatement and the dialect layer now have a PostgreSQL path. TStatement, for example, takes the connection and runs the first statement on the pg session while keeping the rest as its tail. That path is untested where it matters most.

I don't want to copy the tests. I'll make a parameterised fixture over TSqlEngine instead. The SQLite branch stays as it is now. The PostgreSQL branch opens a fresh database from the test cluster helper, registers the SQL functions with CreateSqlFunctions, and runs the same DDL passed through PostgresDdl. The DDL has to be shared, so I'll lift it out into one constant that both fixtures read. The old ConnectionTest stays for the tests that don't depend on the engine, such as proxies and stored procedures, which go through registered server code. Each PostgreSQL fixture needs its own database so the runs can't see each other's rows. A static counter in the name is enough for that. Opening can throw EDatabaseError if the cluster is unavailable. I'll catch that and FAIL with the message, so the test reports a clear error and does not crash.

The four data tests move to TEST_P unchanged. Their assertions already describe behaviour that must not depend on the engine. The instantiation names the cases "SQLite" and "PostgreSQL" so failures show which engine broke.

A new dialect test should pin down the SQL the system itself writes. It covers top 1 with order by desc, + concatenation with cast, convert with style 120, datetime plus an integer number of days, dateadd across a month boundary into the next year, datediff by day, and datepart weekday with Sunday as 1; 2026-12-01 gives 3. It also covers isnull falling back to getdate, getdate minus 1, dbo.fn_TruncateCurrency together with len ignoring trailing spaces and charindex, a #temp table dropped under an if exists, and update…from where the target table is listed again under an alias. That last check must confirm that only row 1 changes. The engine can hand a date back as a QDateTime or as text, so the date comparison has to accept both forms. The quoted name O'Brien and the Chinese name also check that text round-trips intact.

Session locks need a separate test that is not parameterised, because they exist only on PostgreSQL. I'll open two connections to one database. The test checks these properties: lock names are case-insensitive; the holder can take the same lock again; another session is refused, but can take a different lock; taking a lock twice and releasing it once leaves it held; and a timed wait of 300 fails while the holder is still alive. When the holder's connection closes, a wait of 5000 succeeds. A SQLite file connection must throw EDatabaseError when asked for a session lock, so that nothing silently pretends the lock was taken.

Other pieces come along with this. The cluster support header, and Schema.h for CreateSqlFunctions and PostgresDdl, need to be included. The corpus and app-server suites are moving to both engines in the same spirit. I should check that NewPgDatabase and the engine enum are available where this file includes them.